The viewer's rotate buttons do not simply turn the page. A left turn from the upright page mirrors it, and later presses turn it by a growing amount instead of one quarter each time. Each press should turn the page as it stands by 90° (left anticlockwise, right clockwise), never mirror it, and come back upright after four presses. Readers also want "[" and "]" to rotate without reaching for the mouse.

Today TPageTurnState::RotateLeft and RotateRight step FRotateFlip through the rotate-flip codes 0..7 in a cycle and return that running code, which the viewer hands to ViewerImageControl->RotateFlip. The header describes those codes as a cycle, and the codes that mirror are among them, so one left press from 0 already asks for 7. The running total is also the wrong thing to pass if RotateFlip applies its code to the picture as it is now: the second press gives 2, a half turn on top of the quarter already made. The old bounds checks (<= 7, >= 0) add nothing. Rather than work out a cumulative code and somehow undo the previous transform, I'll have each call return the fixed relative code (3 for anticlockwise, 1 for clockwise) and keep FRotateFlip only as the page's orientation, quarter turns clockwise mod 4. It is probably worth checking that RotateFlip does act on the picture as shown. The orientation should go back to 0 when a new page is shown, so the viewer form needs a look there.

For the keys, CommandForKey gains cases for VK 0xDB and 0xDD that map to new TViewerCommand::RotateLeft and RotateRight values. RunKey sends them to btn_LeftClick and btn_RightClick, and the header comment lists the keys. The tests should pin down that each call returns the same code every time and that the orientation cycles 1,2,3,0 going right and back going left. They should also check that "[" and "]" give the rotate commands and that Shift with "[" gives none.